The source is formatted inconsistently. Some short `if` statements keep their body on the same line while others put it on the next line. `switch` cases spread a single action over several lines. Include order and comment alignment also vary from file to file. Every time someone runs the formatter, it produces noise unrelated to the real edit, and that makes reviews harder. I want the TP import/export code, and the rest of the tree, brought to one consistent layout. Rerunning the formatter should then leave the files untouched, and nothing in the program's behaviour should change.

In this file, `importer_TPC`, `commande_exporter_TP` and `commande_importer_TP` mostly write their guard clauses on one line, such as `if (chemin.isEmpty()) return;` or `if (nombre >= 28) return ImportTPC::semestre_plein;`. Meanwhile the `switch` on the result of `importer_TPC` spreads each case over three lines, even though every case is just one statement followed by `break` or `return`. Other parts of the project mix the same two habits. The layout therefore depends on who last touched a line, not on a rule.

The style I am settling on probably matches what the project's formatter is configured to produce. A controlled statement always goes on its own line, so `if (emplacement)` and `*emplacement = nombre + 1;` end up on separate lines. Short case labels are allowed on a single line, so each `ImportTPC` value becomes one compact line. Splitting the guards makes it easy to put a breakpoint on the `return` alone. It also means a later change to the condition or the body touches only one line. Collapsing the cases goes the other way, but for a good reason: four parallel one-action cases read better as a table. I could reformat this file by hand, but that would only move the inconsistency elsewhere. The same rules have to be applied across the tree in one pass. That covers the other sources and the tests: split one-line function bodies, re-wrapped long `QCOMPARE` and `newRow` calls, `<cstring>` moved into sorted order, and aligned trailing comments.

The risk is changing meaning while moving tokens around, so I need to check a few things. Each case must keep its own `return true;` or `break;`, so there is no accidental fall-through into the error dialogues. The `fichier_modifie = true` assignment must still come before `return true`. Every split `if` must still control exactly the statement it controlled before, especially inside the range-for loop over `f.TP[semestre]`. There, `++nombre` must stay outside the inner `if` on `tampon.intitule`. The bounds `r < 1 || r > 28` and `nombre >= 28` must stay exactly as they are, and so must the slot written at `nombre + 1`.

No new test is needed, because behaviour is meant to be identical. The existing test around `importer_TPC` is the real guard. It checks the returned code against the expected value, checks with `memcmp` that the file structure is untouched when the import is refused, and checks that an error message is set for unreadable content. It should pass without modification. A formatter run in check mode over the tree should also report no remaining differences.